Driver::AreaKey, which sends a key to the drawing area, sometimes fails with "the drawing area took no focus" right after a popup list closes or another window hides. The main window is active by then but cannot take keyboard focus yet. Key-driven tests should wait for focus instead of failing at once.

Today AreaKey activates the main window and waits with QTest::qWaitForWindowActive. It then calls setFocus on Main().Image1() a single time and checks hasFocus immediately. If a popup list has just closed or a window has just hidden, the activation probably reaches the window system a few events later. The one focus request then either does nothing or gets taken back, and the test fails even though focus would arrive shortly.

I could spin the event loop once, or wait a fixed time before the single setFocus, but both just guess at how long it takes. Instead I call setFocus again inside QTest::qWaitFor and return hasFocus until it holds. That way every pass retries the request after more events have been processed, and the default qWaitFor timeout still bounds the wait. When focus never comes, the same failure message is still reported. A test should cover opening and closing a popup list, or hiding a window, followed directly by AreaKey, and should check that the key reaches the drawing area.